`kelvora scan --json` prints the trace results but gives no account of what actually arrived from the tracer. It also drops the console's messages, which the plain-text summary already shows. A truncated, unreadable or missing trace looks like a normal result. The JSON document should report, per eye, what was received, followed by the console's messages plus notes on any shortfall.

At present ResultsJson builds the document from the store, the job and the scan mode. It stops at the "job" key. The console's messages reach ResultsSummary but never reach the JSON path, so a script reading the JSON cannot see receipt problems: fewer radii than TRCFMT declared, radii dropped past the capacity, or an unknown format. I'll give ResultsJson the console messages as a new parameter and append two keys after "job". "received" comes from ReceiptJson(job). "messages" comes from MessagesWithNotes, so the console's text and the notes on what arrived follow one rule. Messages pass through Windows1252ToUtf8, like the other 8-bit texts, so the output stays valid UTF-8.

The header comment has to document both keys. The callers in the scan runner pass view.Messages() or console.Messages(). The tests should pin the key order, the shape of "received" including nulls for runs that never came, and the note texts for each fault case.